In the tools column, the Files list's Name column gets squeezed to make room for the other columns. When the list is narrower than the sum of its columns' least widths, the name shrinks alone, down to 60 pixels, so file names become unreadable. Meanwhile Have, Size and Added keep their full least widths, including spare air. The name should stay at least 140 wide. The other columns should give up their spare room first, down to what their marks or texts actually need. Only after that should the list scroll sideways.

Today columnWidths takes the available width plus the least widths for Size and Added that sizeAndAddedLeast works out. Below the sum of 140, 90, sizeLeast and addedLeast, it takes the whole shortfall out of the name, down to nameFloor (60). Have stays at 90, Size at 64 or more, Added at 80 or more. So in a narrow column the one column people read loses room first, while the others hold air they don't need.

I want each column to carry two numbers. One is its least while the list has room. The other is a floor it may give way to when the list is short. A small ColumnLeast struct holds both arrays, and columnLeast() replaces sizeAndAddedLeast. Size and Added get floors from their widest text plus margins. Have gets a floor from haveMarksWidth(), which is the six bold marks closed up. Every column is also kept at least as wide as its header title plus padding. The name's least and floor are both nameLeast, 140. In columnWidths, under the least sum, I take the shortfall from Size, then Added, then Have, each clamped to what it has above its floor. Once every floor is reached the sum can exceed the width, and the list scrolls sideways. That beats shrinking the name or clipping marks. I considered taking the shortfall evenly from all three, but then the widest-air columns wouldn't go first.

The callers have to pass columnLeast() now, and the layout tests move from 372/364 widths to the real 400 tools column. Unit rows should pin the order: Size gives way first, then Added, then Have closes up. They should also check that below every floor nothing goes under it. A window test should confirm the Name column stays at least 140 and the other columns stay inside the list.